Each local registry cache with persistence enabled starts its own dedicated thread to write cached messages to disk, and keeps it until the cache is destroyed. Every SDK context therefore carries one more thread, and contexts should not leave threads behind. Persistence should keep batching writes per file, but run on the process's shared executor. Destroy should still end persistence so that no save runs afterwards.

Today Start spawns persist_thread_ running RunPersistTasks. That loop waits on tasks_cv_ until persist_tasks_ is non-empty, sleeps kPersistBatchInterval so later writes of a file replace earlier ones, swaps the map out and saves each entry. Destroy joins the thread under thread_mu_. The thread idles for the whole life of the cache, which is the cost I want to remove. A TaskGroup from common/executor.h can run a timer task on the shared executor. So I keep a single batch timer, armed only while tasks are waiting, and drop the condition variable, thread_mu_ and the thread.

Everything becomes state under tasks_mu_. started_ makes Start idempotent and lets PersistMessage calls made before Start wait until it runs. batch_scheduled_ keeps at most one timer armed. ScheduleBatchLocked arms it when the cache is started, nothing is armed, tasks are pending and the run is not destroyed. SaveBatch swaps out the queue, saves each file and stops early once destroyed, then clears the flag and re-arms for writes that arrived during the save. Destroy closes tasks_, which should wait for a running batch. It logs the termination message once, guarded by stop_logged_, since no loop exit remains to log it. Tests should pin that contexts leave no extra threads and that nothing is written after Destroy.